The window-run tool can start a catalogue run from the main window and, with its latency option, time how long a Cancel waits. It cannot check what a user actually sees after cancelling. I want a mode that cancels a chosen number of milliseconds into the run, the way a user would: either a mouse press and release on the button, or the space bar pressed and released on it. Afterwards the tool should confirm the window is back to idle and say whether the run was cancelled. A stuck or half-reset window should make the exit status 1.

Today the tool parses either two plain arguments or `--latency MS` followed by them. It opens the window on ROOT and answers every install question with No. It presses Create with `botOK->click()`, which returns only when the run is over, and then joins the `canceller` thread if one was started. The exit status depends only on whether a message box appeared. Nothing looks at the window after the run. A Cancel that leaves the button reading Cancel, leaves it disabled, leaves a walk flagged as running or leaves the report open would go unnoticed.

The need is to reproduce a user's Cancel exactly, not a programmatic one. A real click arrives as a mouse press and a release. A keyboard Cancel is a space key press and release on the focused button. Both sit in the window system's queue until the run's event pump takes them. So I will post a QMouseEvent pair at the button's centre, with the press carrying LeftButton in buttons and the release carrying NoButton. For the key path I will post a QKeyEvent pair for Qt::Key_Space with text " ". Calling `click()` again would skip the press/release handling that is the thing under test. For the space path to work at all, the button needs focus, so I set focus on `botOK` before clicking Create.

The timing reuses the `canceller` thread: it sleeps for MS milliseconds, then queues a lambda onto `botOK`'s thread with `QMetaObject::invokeMethod` and Qt::QueuedConnection. The thread must not touch widgets itself. The lambda posts the Cancel input only if `window.runControl().walkInProgress()` is still true. Once the run is over, the same press and release would be a fresh Create click and would start a second run. If MS lands after the run, the queued lambda runs later, during the idle check's event processing, finds no walk and does nothing.

The idle check first pumps events for about 100 ms using a QDeadlineTimer, so the reset the Cancel triggers has time to land. It then requires all of these: the window is visible, the button text is "&Create", the button is enabled, no walk is in progress, and the run control's report is not open. A failure prints a line to stderr and turns the exit status to 1, combined with the existing message-box count. When `--cancel-at` is not given, the check is skipped and idleness is taken as true, so the old modes keep their meaning.

For the outcome, I will read `runControl().progress().stage`. If it is RunProgress::Stage::Cancelled the tool prints "cancelled", otherwise "finished before the Cancel". That way a late cancel can be told apart from a broken one. Parsing accepts `--cancel-at MS --by click|space ROOT REPORT` as exactly six words. Any `--by` value other than click or space is a usage error with status 2. The usage text in the header comment and in the fprintf must both grow the new form.

Tests should cover both click and space, with an early cancel time and one past the run's end. Each should exit 0. The early runs should print "cancelled", and the late ones should print "finished before the Cancel" and must not start a second run. A regression where Cancel leaves the button unreset, or leaves a walk or the report open, must give exit status 1.